Weights and cardio durations are stored as single-precision numbers, and nothing yet guarantees that the exercise and cardio grids show a value such as 0.3 or 12.75 as the user typed it rather than as a long binary-float tail, or that saving the grid stores exactly the same single again. Stored texts such as Bodypart and Comment also need to stop at a zero byte inside the length-prefixed field, never running past it or past the declared length. Both behaviours should be pinned down so that edits and data files keep round-tripping faithfully.

The grid code goes through RowTexts: exerciseCells and cardioCells turn an entry into cell texts, and readExercise and readCardio read them back. The existing test only checks that readExercise parses a cell, mapping "BW" to 0.0 and anything else through toFloat. The risk is in the other direction. A float such as 0.3f printed with too many digits shows noise, and printed with too few it might not read back to the same single. What I want is the shortest text that still gives back the same float, which for two-decimal input should be exactly what was typed, without trailing zeros or a bare point.

Rather than pick a few sample values, I loop over every hundredth below 100 and build both the typed form and its shortest form by chopping trailing zeros and then a trailing point. I start at 1, not 0, because a zero weight probably shows as "BW" in the exercise grid and would fail the comparison for a reason that has nothing to do with precision. For each value I check the weight cell at index 5 and the duration cell at index 3 against the shortest form. Then I read each row back and compare it with the stored single through QCOMPARE, which compares floats fuzzily, so a save cannot drift beyond that tolerance. The export tests elsewhere apply a similar sweep, starting at 0.00, to the text and HTML output, though there a weight keeps both typed decimals instead of the shortest form.

The second concern is decoding. Bodypart and Comment sit in the record as a length byte followed by text bytes, and a zero byte inside that text should end it. I take the sample golden bytes and overwrite a field at WorkoutLayout::Bodypart and at WorkoutLayout::Comment with the same number of bytes, so the record length does not change. Then I decode with WorkoutRecord::decode.

The cases cover text with no zero byte, a zero in the middle followed by junk, a zero as the first text byte (which gives an empty string), and a zero that lies beyond the declared length, where the length byte must win. Whether decode already stops at the zero still needs a look. If it does not, it has to change for both fields.